When the main window is shrunk to its smallest size, the message list does not really show the five rows it is meant to keep. Its minimum height counts only lines of text. It leaves out the column headings, the check box rows, the frame and a horizontal scroll bar, so fewer whole rows are visible. The log pane also holds its full height at every size. At small sizes the message list should show five whole rows, while the log pane still shows a couple of lines.

Right now the message list's minimum height is `metrics.lineSpacing() * kMinimumListLines`, which is plain text lines. A list row as the list draws it is a check box beside a line of text, so it is probably taller than a font line. On top of that the heading row, the frame and a possible horizontal scroll bar take room from the same height. At the minimum window size the viewport therefore holds fewer than five rows. I want the list to compute its height for a number of rows itself. I can ask the style for the size of an item-view cell with a check indicator and display text, then add the header's size hint, twice the frame width and the horizontal scroll bar's size hint.

The log pane is pinned with `setFixedHeight` to `kLogLines` lines plus its scroll bar, frame and 8 pixels. That pinning is what keeps it steady across resizes. But it also competes with the list when the window is at its minimum. I'll keep its current height as the maximum and set a minimum of two lines plus the same frame allowance. With a Maximum vertical policy it still takes its full height whenever there is room, and it gives way to the list only at the smallest sizes.

The existing test that resizes from 400 pixels high and expects the pane's height to stay constant could now start where the pane is squeezed. It should begin from the window's minimum height plus the difference between the pane's maximum and minimum, and check that the pane is at its maximum there. A new test should shrink the window to 100×100 with 20 rows present. It should check that the list's viewport holds at least five row heights and the log's viewport at least two line spacings.